In the frequencies window, the law-of-large-numbers chart always puts n on a linear scale. Over thousands of throws, the early values where the frequency swings most are crushed against the left edge. Pupils need a tickable «Échelle logarithmique» option under the chart that puts n on a logarithmic scale. The screen, the saved pictures and the print should all follow it. It must also work from the keyboard and with screen readers.

Today the window header declares the law chart, the frequency label, the success label and the face combo, but nothing that chooses a scale. The chart object m_lawPicture is private, so a test cannot ask where a given n lands. The chart's trace is sized in a fixed number of columns, kLawColumns, in the source file. That fits a linear axis but probably not a logarithmic one, where the columns are not evenly spaced. I am dropping that sizing and clearing the trace instead of resetting it. The picture gets a scale field, AxisScale::Linear or AxisScale::Logarithmic, and it also drives the saved and printed pictures.

I am adding a logScaleBox check box next to a narrowed frequency label, plus a toolkit CheckBox class. Its handler, chooseScale, sets the scale and redraws through showLaw. load() sets the scale from the box's state so that a fresh window matches it. I am exposing lawPicture() as a const accessor so a test can query the layout. That test should check where n = 10 falls between 1 and 100 in each mode. It should also check the graduations in the SVG, for example that a «100» label appears only under the logarithmic scale. Finally it should cover the accessible role, name and checked state, and toggling with Tab then Space.